The device simulator runs several devices only for Ethernet (Direct). Over TCP it serves the first device alone, so testing KORVA against a fleet of TCP devices means starting one simulator process per device. That is clumsy, and it gives no way to make one device of several misbehave while the others stay well. What I want is for --devices N to also give N TCP devices, each on its own port and each with its own register store, all in one process. Faults should be able to aim at one TCP device by its own request count. There should also be a fault where a register write is answered as done but never stored.

Today main builds options.devices CSimDevice objects, but only the first, `device`, gets a CSimTcpServer. The rest answer Direct frames only. The help text says the same: "TCP and RTU serve the first". The fault plan counts requests over all transports together, so a fault can only pick "the N-th request overall". Once several TCP devices share one process, that count is meaningless for aiming at one of them.

For the ports I see two choices: one listener that routes by something in the request, or one listener per device. Modbus TCP does carry a unit id, but a real fleet is separate endpoints, and the client connects by address and port. So each device gets its own CSimTcpServer on consecutive ports from the one given, one "tcp:" line each in device order. That lets a script read the ports straight from the output. RTU still serves only the first device; I leave it alone.

With port 0 the system picks the first port, and the rest follow from servers.front()->Port() + i. To make that work, CSimTcpServer has to expose the bound port, not just the address string. The following ports may be taken. When a later bind throws and the first port was system-chosen, I throw the whole row away and try again, for up to 20 attempts in all. With an explicit port I rethrow at once, since trying elsewhere would break what the user asked for. I also reject a row that runs past 65535 with its own message, checked before the cast to uint16_t.

Each server needs to know its place in the crowd (from 1) for the faults, and a label for its log lines. With one device the label stays "tcp", so existing output and the test helper's "(?:tcp|rtu): request" pattern still match. With several it is "tcp[N]". Every "tcp:" log string in the server becomes "%1:" with the label. The test helper gets an optional source pattern so a test can take one device's requests.

In CFaultPlan, a fault may carry #D, given before or after @N/%N. NextRequest takes the device number. It always bumps the overall count and, for a known device, that device's own count. A fault with a device applies only to that device and uses that device's count. Without a device it keeps the overall count, so old fault specs behave as before. Callers other than TCP, such as RTU and Direct, probably need a look so they pass a number that leaves per-device faults unmatched. The new "ignore" kind sets ignoreWrite. The TCP server then answers a write-multiple (function 0x10, body of at least 6 bytes) with the function, address and count echoed, without calling Process. Any other function goes through as usual. An exception effect still takes precedence.

Tests should pin down several things. N devices give N ascending consecutive ports, printed in order. Writing to one device does not show up in another's store. ignore#2@1 leaves device 2's first write acknowledged but unstored, while device 1 stores normally. A single device still logs as "tcp". An explicit port whose neighbour is occupied fails cleanly. Parsing should reject #0 and anything above kMostDevices.